When I drag an object on the page, by moving, resizing or placing it, the only thing it can snap to is the grid. There is no way to line it up with an object already on the page without eyeballing it. I want a drag to pull the moving edges or centre onto another object's edges or centre when they come within a few pixels, and to show a guide line across the page while it is lined up. The setting should be on by default, remembered between sessions, and easy to switch off from the menu. Dragging a selection frame should not snap.

Today pointerPressed, pointerMoved and pointerReleased all send the raw position through SnapToGrid. The track remembers only a rect, the last point and the pressed point. drawFeedback is given just a WorkingRect to XOR on and off. None of this knows about other objects, so lining things up by hand is guesswork. To add object snapping, the track has to carry more state, and feedback drawing has to take that state into account.

I'll give pointer::Track three new fields: a shared pointer to an index of the other objects' edges, and optional guideX and guideY values. Building the index on every mouse move would mean decoding every object row each time. So I build it once, at press time, in a new snapEdges(). It walks design_.objects, skips the selected rows when they are the ones moving, since a placed object is not in the table yet, and skips Command and None kinds and objects on hidden layers. It normalises each SelectionBox so that x1 is less than or equal to x2. Framing gets no edges, because snapping a rubber band makes no sense, and the whole thing is gated on app_.objectSnap. The press-time Track is now built field by field so the MovingBlock case can reuse it with the selection bounds.

The pointer mapping moves into dragPoint(). It clears the guides and computes the grid candidate only when snapOn is set. It then returns early when there are no edges or viewState_.widthPx is not positive, because without a pixel scale there is no meaningful "near". What gets tested against the index depends on how the object is being dragged. If it is carried, meaning a MovingBlock or a MovingOne grabbed by its centre, I project the box's left edge, centre and right edge (and the same for top, middle and bottom) to where the raw pointer would put them. Otherwise the tested point is the pointer itself. The reach is kObjectSnapPx converted to page units. NearerSnap picks between the grid and the object snap. A guide is recorded only if the object snap actually won, which I check by comparing the result with rawX plus the snap shift.

Guides need to be drawn and erased in the same reversible way as the feedback. So drawFeedback now takes the whole Track. When guides are present it calls DrawSnapGuides, which uses NotXorPen, and invalidates a thin strip across the page at each guide. Because it XORs, the redraw check in pointerMoved has to compare guides as well as rect. Otherwise a guide could appear or vanish without a redraw and leave stray lines on the page. pointerMoved and pointerReleased now keep a copy of the whole previous Track, so they can erase exactly what was drawn. Hover movement outside a drag still snaps only to the grid. The click test in pointerReleased now reads from that saved copy.

Beyond this file: AppState gains objectSnap, defaulting to true. Settings load and save it as "ObjectSnap" with the usual -1/0 values. The header declares the constant and the new methods. The DrawSnapGuides helper goes next to the other drawing routines, and a menu toggle flips the setting.

Tests should pin down several things. Settings should round-trip the flag and default it to on. In a UI test with grid snapping off, dragging a box close to another's edge should make it land exactly on that edge. A magenta guide should be visible mid-drag, and after release the canvas should match a full repaint, so no guide residue is left behind. With the toggle off, the box should stay where the pointer put it and no guide should appear.